Code all over the program writes to the main panel's controls directly, using panel handles and control ids. In showReadParameter the mode ring is set and the mode controls shown as two separate steps. The main panel should get one place that keeps its mode display consistent, so callers cannot update one and forget the other.

When showReadParameter reads the control-mode register, it does two things. It calls SetCtrlVal on gPanels.main with MainPanel::modeRing and codeOf(mode), and then it calls showModeControls(mode). The same pair appears in the control-mode callbacks. In one fallback path there, only the ring is set, with no showModeControls, so the ring and the mode controls can probably disagree. The same kind of direct control access also happens for the PV display, the ID numeric and the auto-tune light. I am adding a main panel view module with showMode, which sets the ring and shows the matching controls together. This file uses that call instead of the pair.

I keep the mode decoding, controlModeOf(word), where it is. Only the display step moves. Whether the includes for mode_view and the MainPanel ids are still used elsewhere in this file needs a look before I drop them. A test should check that reading the controlMode register sets the ring and the mode controls to the same mode, and that it still returns before showParameter runs.